The program should be able to start with the desktop session when the user ticks that option in the plan dialog, and stop doing so when it is unticked. To make this work, the program must write its autostart entry under the user's XDG config folder (normally ~/.config) and delete that entry again on untick. Right now that config folder is only worked out inside settings-file placement, so other parts of the program cannot find it.

At present the file-locations code works out the config root only inside DecideFileLocations: it reads XDG_CONFIG_HOME through XdgFolder and falls back to HOME plus ".config". MakeFolders, which creates every level with mode 0700, is in the anonymous namespace. The controller needs the same config root to place the autostart entry, and it probably needs MakeFolders to create the autostart folder. I can call neither of them now. I want to keep one answer for where config lives, so I am moving that logic out into XdgConfigHome(environment, home) and having DecideFileLocations call it. ProcessXdgConfigHome wraps it with the real getenv and PasswordHome. MakeFolders moves into the header unchanged.

The edge cases stay the same as before. A relative XDG_CONFIG_HOME is ignored. If HOME is unusable, the password database home is used. There is no trailing separator. Tests should check the relative-path fallback. They should also check that setting XDG_CONFIG_HOME sends the entry into its autostart folder, and that the entry is removed when the option is unticked.